After a restart, the program forgets where each data and environmental channel's output stood in the datalogger's boot and record numbering. Because of that, records made after a clock set back cannot be told apart from records sent again. The state file should keep that position per channel and restore it on startup, and old state files without it should still be accepted.

The state file's header comment documents its layout: "chans" with "data:%d:%d %.6f" and "ep:%d %.6f" entries, the status channels, then the averager blocks. Nothing in it records a channel's place in the datalogger's numbering. A restarted session therefore starts with no mark. It can only compare times, and after a clock is set back, times alone cannot separate new records from repeats. I plan to add a "chan_marks" array after "chans". It uses the same keys and the same order, and each entry carries the boot and record sequence taken at the last flush, written as two unsigned values.

The writer emits the array only when some channel in "chans" has a known mark. The reader treats the whole block as optional. The format comment has to say both of these things, and that the block is written only when a mark exists. On reading, a bad entry should be complained about and skipped. Tests should pin down a round trip that restores the flushed mark rather than the live one, and should reject non-numeric values, values above 32 bits, negative values, extra fields and unknown channels.